When an mmCIF file gives no type_symbol, a three-character hydrogen name whose first two letters spell an element is read as that element. HE1, for example, comes out as helium. Only four-character hydrogen names are read as hydrogens. Names in mmCIF are always left-justified, so a name beginning with H should be read as hydrogen whatever its length. Getting this wrong puts heavy elements where hydrogens belong and corrupts the structure.

The CIF atom-row test pins down the current behaviour. Without type_symbol, four-character hydrogen names such as HB11 and H5'' read as H, but the three-character HE1 in residue LIG stays helium. That follows the rule the PDB reader uses for names that may be right-justified. An mmCIF name has no column position to tell a two-letter element from a hydrogen, so it has to be read as left-justified text. The plan is to have the CIF path derive the element through element_of_left_name. There, H is a one-letter element and begins no pair in kTwoLetterSites, so HE1 and HG fall through to H. Bare pairs such as CA or NA become the element only when the residue is named by them, or when the pair is on the metal-site list.

I am not adding a special case for length three. The left-justified rule is general, and a length test would still misread names like HG of serine. The test should now expect "H   " for HE1 and keep the phosphate oxygen O1PA as O. The comment should drop the four-character restriction and the reference to the PDB road. The test's name still says "FourCharacter", which is probably worth a rename later. I will also check that the PDB-side tests stay consistent: HE1 in the PDB reader with blank element columns still expects HE.